The test fixture has no way to put text into a text view the way a user does. Tests can only set text directly, so anything that reacts to real typing goes unexercised. Tests need a way to simulate typing into a text view so those paths get covered.

The fixture already owns a virtual clock, a Standin and the AppDelegate, and it has helpers for tables and windows, but nothing drives a kit::TextView. Calling setText is programmatic, and it probably bypasses whatever the editor does on user input, such as change notifications tied to keystrokes. I want a small static helper. It clears the view with setText({}) and then delivers one QKeyEvent of type KeyPress, carrying the whole string as its text, to view->editor() through QApplication::sendEvent. Sending a single event with the full string is simpler than one event per character, and QPlainTextEdit inserts the event's text as-is.

An empty string has nothing to type, so the helper returns after the clear. I end with ASSERT_EQ against view->text() so a test fails right away if the event did not land. The helper returns void, so a gtest ASSERT works inside it. This needs the QApplication, QKeyEvent, QPlainTextEdit and TextView headers, and TextView probably has to expose editor().